The heartbeat thread writes the live run as a plain shared RunRecord while the usage dialog, main window view and history view read it on other threads. Every caller has to remember to go through SnapshotOf. The live run should be a single shared object whose reads and writes are coordinated for all callers, and the UI should only be able to read it.

Today HeartbeatThread takes a mutable RunRecord&. Inside, the heartbeat writes the duration with StoreDurationMs and reads startTime and bootTag straight off the struct. It hands the record to WriteHeartbeatRecord via SnapshotOf. The views also hold a non-const RunRecord& and rely on SnapshotOf to read it safely. Nothing in the types ties access to that discipline, and a direct field read in Advance already skips it. I want a LiveRun wrapper that owns the record and exposes only SetDurationMs and Snapshot. The heartbeat then sets the duration and takes one snapshot for both fields, so startTime and bootTag come from the same reading. I am choosing this over keeping the struct and adding more helper calls because the type itself then makes it impossible to touch fields without going through the guarded accessors.

The declaration here switches to LiveRun& and includes its header. The heartbeat implementation and the dialog and view constructors follow; the UI side takes a const LiveRun& so it cannot write. Tests that passed loaded.currentRun, or a copied RunRecord, now build a LiveRun from it. They should still pin down that the state and heartbeat files carry the run's start time, boot tag and advancing duration.